The pane mapping between bar slots, prices and pixels is written out by hand in several places. These include mouse snapping in the paint board, anchor mapping in paint methods, Fibonacci line positions and the event-mark placement in the chart extension. The copies can drift apart, so a snapped mouse point, a drawn anchor and a mark may land on different pixels for the same bar. I want one shared definition of the bar-centre and price/row mapping that all of them use.

Right now `mapMousePoint` finds the slot under x by truncating `(x - rect.left()) / pitch`. It rebuilds the centre as `left + pitch * slot + bar_width * 0.5f` and truncates that. `pixelFromAnchor`, `CPaintFibonacci::lineX` and `QChartExtend::slotCentre` each repeat that same centre formula in slightly different form, `bar_width / 2.0f` in one and `* 0.5f` in the others. The price mapping `max - (y - top) / valueFactor()` is likewise repeated in `anchorFromPixel` and `priceAtY`. They agree today only because the same sums were retyped. I'm moving this into a small `PaneScale` built from a `CTXData` with `centre(slot)`, `row(price)` and `valueAt(y)`, so every caller goes through one definition. I'm not promoting the private `QChartExtend::slotCentre`, because the paint code shouldn't depend on that class.

In `mapMousePoint` only the centre moves into `PaneScale`. The slot computation and the early return when `pitch() <= 0` stay where they are. Row conversion in `pixelFromAnchor` still needs the bias and clamping, so I'm renaming `pixelCoordinate` to `pixelRow` to say it now handles only y, and updating the header. `slotCentre` and its declaration go away. A test should check that `mapMousePoint`, `pixelFromAnchor`, `lineX` and mark placement give the same x for the same slot. It should also check that a price read back from a row still truncates onto that row.